Removing the contact arcs is far too slow on large layouts. For every active contact cell on a transistor, each arc into or out of its left and right lines is taken away one at a time. When those arcs end on a rail or another line with thousands of arcs, that long list gets walked again for every single arc. I want all the arcs of a given set of lines removed in one pass over each list involved. The outcome must be exactly what one-by-one removal gives: the same remaining lists in the same order, the same counts, and the same state on every removed arc.

Today removeContactArcs visits each active-contact cell on a transistor. For its left and right lines it keeps calling SQremovearc on ori_next and then on ter_next until both lists are empty. Each of those calls has to unlink the arc from the list at its other end. On a heavily connected line such as a rail, that means a walk of thousands of entries for every arc removed, so the cost grows with arcs times list length. I will make removeContactArcs gather the lines and hand them all to one new routine, SQremovelinearcs, declared beside SQremovearc.

Inside the routine I first collect every arc from each line's outgoing and incoming lists. The fast path applies only when the situation is plain. Every line and every arc end must have an index below the current direction's lineCount. Each arc found in a line's outgoing list must have that line as ori, and each arc in an incoming list must have it as ter. Each arc must be occupied == 1, carry no sym, and have both ends set. If anything else turns up, such as free or symmetry arcs, I fall back to the one-by-one loop, because SQremovearc may handle those differently and I don't want to reproduce that. On the fast path I mark each arc as going by setting occupied to -1. The mark also removes duplicates: an arc between two chosen lines, or a loop, is collected twice. For each end line I count how many going arcs sit in its outgoing list and how many in its incoming list. Then I walk each end's lists once through a pointer-to-pointer, splicing out the marked arcs, decrementing no_ori and no_ter, and stopping as soon as the count reaches zero. That way a long list is only walked as far as its last going arc. The survivors keep their order. Finally every removed arc gets occupied 0, weight -1, rank -1 and null next pointers. I still need to check that this is exactly the state SQremovearc leaves behind.

I prefer this to making the lists doubly linked, which would change the arc struct and every routine that links arcs. It also avoids a hash set keyed by arc, and the per-line counters make the early stop cheap. The counters are vectors indexed by lineIndex, which is why the index bound is part of the plain check.

The test should build random graphs over several seeds, including parallel arcs, arcs between two chosen lines, and loops. It then removes the chosen lines' arcs both ways and compares every line's counts and list order, plus the fields of every arc made.